The protocol's sensitivity command takes the UI setting together with the current range code, and works out "Automatic" from the range by itself. That mixes setting interpretation into the wire layer and makes the command hard to drive directly. The command should take only the final sensitivity code and map it to the 3-bit hardware value. Callers decide what "Automatic" means. The port A bytes sent must not change.

Today SetSensitivity(setting, rangeCode, bool) gets a UI setting and resolves it in the protocol. Setting 5 ("4") becomes code 5 and hardware 3. Setting 1, "Automatic", takes range 1's automatic code 3 and so becomes hardware 1. The result goes into port A bits three to five: 0x18, 0x08, 0x38 and 0x00 for the four cases in the test. The protocol should not need the range just to pick a sensitivity. I will change it to take the sensitivity code alone and send that code minus two, with anything below 2 sending hardware 0. The "Automatic"-to-code lookup moves to the callers, which probably already know the current range. Every caller of SetSensitivity still needs a look so it passes the resolved code and not the raw setting.

The test must show that the bytes on the wire stay the same. It uses code 3 in place of the old setting 1 plus range 1 and expects the same 0x08. It also checks that code 9 gives 0x38, which fills all three bits, and that code 0 clamps to 0x00 and does not wrap. It checks the full 0x5A, 0x08, 0x38 frame and the simulated port A status. I also need to run the main-window tests again, because the device-start fixture is changing alongside this work.